The top-area panels (search, preferences, About) sit pinned to the top edge of the Bible view, centred only horizontally. The page stacks its layers centred, so the panels should look the same way: each panel should appear centred both horizontally and vertically in the view, still framed at its own size so none is cut. Today they hug the top, which looks inconsistent with how the page lays out its other centred layers.

In `refresh()`, once a frame size is picked (the search panel's, or the settings' or About's), `panelHost_` is given that frame's width and height, centred horizontally with `(width() - frame->width()) / 2`, but its y is fixed at 0. In `showPanel()`, each panel widget taken from `panelProvider_` is moved to the horizontal centre of the host, again at y 0. So a panel smaller than the host, for instance About inside the search page's frame, also sits at the top of the host rather than in its middle. To centre them I give the host a y of `(height() - frame->height()) / 2` and move each panel to `(panelHost_->height() - widget->height()) / 2` inside the host. Centring at both levels keeps every panel centred in the page, whatever frame the host currently has.

I also update the comment on the panel sizes to say the panels are centred in the page, matching the page's centred stack, and I clarify the mouse-transparency comment: a search page that takes no clicks is one that is fading out. Edge case: if the view is shorter than the frame, integer division gives a negative y, and the panel overflows top and bottom evenly rather than only at the bottom. That is probably acceptable. A test should check that the host and each panel's geometry are centred on both axes, for each panel shown alone and when panels are shown together.